When I press Done in the note editor and the save takes a moment, the sheet stays open and fully editable. Anything I type, paste, attach, link or re-date in that window is silently dropped when the sheet then closes. Nothing shows that a save is under way either. The editor should visibly say it is saving and stop accepting input until the store has taken the note. If I am creating a note whose parent was deleted meanwhile, I should get a clear explanation instead of a note that ends up listed nowhere.

Today `saveAndClose` calls `saveAndSyncNote(false)`. If the outcome is `saving`, it only sets `m_closeWhenSaved` and returns. The title and text editors, the undo, redo and insert-date keys, the date button, the emoji picker, the link and attachment commands, the attachment strips and even save-and-stay all stay live. When `saveFinished` arrives, the handler takes the flag with `std::exchange` and calls `closeSheet()`. Whatever was entered after the save started never reaches the store. The user also sees nothing that says a write is pending.

I want one piece of state that both shows the pending save and locks the sheet. A `SavingNotice` widget in the header, next to the title, can carry it. It shows "Saving…", knows its fields (the title and text editors), and probably makes them read-only while it is saving. `isSavingToClose()` then simply reads the notice, so `m_closeWhenSaved` goes away and there is no second flag to drift out of step. `setSavingToClose` flips the notice and disables or re-enables the date button, emoji, Done and the strips. It then reruns `updateAttachmentCommands` and `updateKeys`, and both of those now also consult `isSavingToClose()`. Disabling the controls one by one, instead of disabling the whole dialog, keeps the text selectable and copyable and keeps the notice readable. `insertAtCursor` must also refuse a read-only editor, because the insert paths write through `insertExactText` and would otherwise get past the read-only state. Save-and-stay is refused while saving to close.

The completion handler needs more care. A save-and-stay may still be writing when Done starts a second write. In that case the first `saveFinished` must not close the sheet or clear the notice, because the later write decides. So after explaining any refusal, I return early while `m_vm->isSaving()` is still true. That accessor probably already exists alongside the view model's pending-save record; I should confirm it. Only then do I read and clear the saving-to-close state and close if nothing was refused. A refusal clears the notice, so the user can edit again. The `m_closing` early return stays first.

There is also the case where the note being saved is new and its parent vanished meanwhile. Either it was deleted for good or the store switched accounts. The view model now detects this and returns `parentMissing` after moving the edit to the top level. The sheet explains that, and says that saving again keeps the note at the top level. The message box code moves into a shared `showSaveRefusal`, and `noteMissing` uses a shared `showNoteWasDeleted`. That way the private comment sheet, which gets the same saving notice, words and presents refusals the same way.

The other side of this is the view model. `discardEdit` must not delete temporary copies of files that a pending save still lists. The comment view model counts writes under way and no longer calls `finish` on `noteMissing`, so the text stays for copying. The header needs the new `SavingNotice` member and a `savingNotice()` accessor for tests.

Tests should pin these behaviours. While a close-save is pending, the notice is visible, typing into either field changes nothing, and Done, date, emoji, attach, link, undo and redo are disabled. The sheet closes when the write commits. A refused save clears the notice and re-enables input. A save-and-stay that finishes first does not close the sheet. A new note under a deleted parent gets the parent-missing explanation and lands at the top level on the next save.